Today the bar's suggestion list offers only past entries from the user's own history. Users want live search completions from the chosen engine, the way a browser's address bar gives them, added to the same list while they type. The feature needs an on/off entry in the bar's menu, "Suggestions from the engine". Engines need a place in the engines window to set a suggestions template. The bar must stay responsive, must not show completions for text that has since changed, and must not let Shift+Delete treat engine rows as history.

Right now the main form's header declares a plain updateSuggestions() that only draws on history. In the implementation it asks app_.history.suggestions() for the typed text and, when nothing comes back, calls hideSuggestions(). The header has no menu ID, timer or message for anything network-bound. The form already has a pattern for background work: a timer (HistorySaveTimer with HistorySaveDelayMs) and a posted message at WM_APP + 1 for the history save. I plan to mirror that for the engine.

I add EngineSuggest1 to the menu IDs, placed before FirstOwnEngine = 300 so it doesn't collide with own engines. I add EngineReplied = WM_APP + 3 as the worker's posted message, EngineSuggestTimer = 2, and EngineSuggestDelayMs = 100 so the engine is asked only after typing pauses. The worker itself lives in an EngineSuggester held by a unique_ptr and made on the first question, because most runs probably never use it. askedFor_ records the text of the question still out. engineReply_ keeps the completions together with the text they answer. keywordPrefix_ is put in front of each completion so a "!kw " search keeps its keyword.

The key edge case is a stale reply. I show completions only when engineReply_.typed equals typed_. When a reply arrives and is merged in, updateSuggestions gains a KeepHighlight argument so the user's highlighted row isn't reset. hideSuggestions has to forget the question out, or a late reply would reopen the list. Turning the menu item off does the same. Shift+Delete on an engine row does nothing. Tests should pin down that mismatched replies are dropped, that the list stays closed after hiding, and that merging respects the maximum number of suggestions.